The image-check sources and their tests no longer match the house formatting. Function definitions open their brace on a line of their own, includes are out of sorted order, and a few expressions run past the line-length limit. Every later edit then drags in unrelated whitespace churn, and review gets noisier. I want these files (the checks, the test fixtures, the fuzz entry point and the tests) brought in line with the formatter's output. Nothing may change in what the code does, and the existing tests must pass exactly as they do now.

Today most function definitions in these files put their opening brace on the next line. That covers the test helpers `Bytes`, `ExpectTiff`, `ExpectJpeg`, `TiffBytes`, `TagValueOffset` and `EndOfScanHeader`, each `TEST` body, and in the library the handlers such as `QuietTiffHandler`, `MemoryRead`, `JpegErrorExit` and `ReadJpegHeader`. Lambdas, control statements and one-liners like `JpegOutputMessage` already attach their braces, so the files mix two styles. The include blocks are not sorted either: the test lists the image headers before `foundation/logger.h`, and the JPEG source puts `jpeglib.h` before `jerror.h`.

The cause is drift from the style the formatter enforces, not a bug. So the fix is to run the formatter over these sources and accept its output, rather than hand-editing a few spots. Hand edits would leave the next run to find more, and the point is that formatting stops showing up in unrelated work. That means attached braces on definitions, sorted includes, and wrapping only where a line is too long. Examples are the shift chain that builds `ifd` in `TagValueOffset` and the inch-resolution condition in `CheckOpenTiff`, which both get broken across lines with no change to operands or precedence.

Include sorting is the one place where formatting can change meaning. The JPEG source carries a comment that `jpeglib.h` needs `size_t` and `FILE` declared first. After sorting, `csetjmp` and `cstdio` still come before it, so that need is still met. The new order puts `jerror.h` ahead of `jpeglib.h`. I believe `jerror.h` only supplies message codes such as `JWRN_JPEG_EOF`, but the build has to confirm that both headers still compile in that order. In the test, `foundation/logger.h` moves to the top. That is harmless for compilation, but the image-check header no longer comes first in its own test. If its self-containment matters, it should be confirmed elsewhere.

Wrapped expressions need a second look for accidental regrouping. In `TagValueOffset` the ORs of shifted bytes keep their `std::size_t` cast on the top byte. In `CheckOpenTiff` the negated conjunction stays parenthesised as one term guarded by `unit == RESUNIT_INCH`. Both read the same as before. String literals, messages, constants and comparisons are untouched. That includes the strict bounds in the `FitsPrintablePage` table and the log text the unknown-unit test searches for.

The same pass covers the fuzzer's `LLVMFuzzerTestOneInput`, the fixtures `WriteTiff` and `MakeJpeg`, and the TIFF and JPEG check sources. That way the whole area is consistent at once. The `extern "C"` handlers keep their linkage and signatures, since only brace placement moves. Other files in the project may get the same treatment, and they should be formatted with the same configuration so the style does not split again.

No new test is called for, because behaviour must not change. The existing cases are what pin it down. Both the file and memory variants have to agree in `ExpectTiff` and `ExpectJpeg`. The compression, resolution and page-size table has to give the same verdicts. The unknown resolution unit still has to pass and log. Huge dimensions and corrupt JPEG marker lengths still have to be refused. If all of that passes unchanged, along with a clean build of the fuzz target, then the reformatting is purely cosmetic.